fxTextStash draws from the per-font atlas that other renderers share. That atlas is now one per font whatever the side, and it is emptied and regrown when someone asks for a larger one. Each text stash item should draw from an atlas of its own, sized from its Dpi and render height, so that other items cannot disturb it.

Today OnStartDemo calls Renderer.Share(Font, side), and OnUpdate draws each line through Renderer.DrawText. Share is becoming one atlas per font path. A later renderer that asks for a larger side calls fonsResetAtlas on it, which empties it and grows it. For this effect that means another item's start can empty or resize the atlas under it, and its own side from AtlasSize(Dpi, height) is no longer what it draws from. I would rather give it a private context. Renderer.Create(side, side) comes first, then Renderer.LoadFont(Font). Create must come first because LoadFont would otherwise make a 512 × 512 context on its own. SetAlignAll stays as it is.

In OnUpdate I call fonsDrawText on the context directly, as the other stash calls probably already do there, instead of the renderer wrapper. I need to check that context is the renderer's own context at that point. I also need to check that the wrapper did nothing more per line that this path still needs. A test should confirm that two stash items with different Dpi keep distinct contexts and that neither affects the other's drawing.